The below-cut-off error text and the wavelength-from-GHz arithmetic are written out by hand in several places: the horn pattern code, the aperture engine, the feeds and a comparison tool. The copies can drift apart, and users could then see differently worded refusals for the same condition. Each should be stated once and shared, with unchanged behaviour and message text.

In horn_pattern, ka comes from the aperture radius in inches, metres_per_inch and a wavelength spelled out inline as speed_of_light over frequency times 1e9. When no phase is given and ka is not at least te11_root, the function builds its own message with snprintf into a 160-byte buffer and throws InvalidHorn. The Aperture constructor writes the same sentence with a different helper. I'm moving the text into aperture::below_cut_off, which formats ka and te11_root with %.4g, and I'm computing the wavelength with numerics::wavelength_m. Both of these are shared by the other callers.

I keep the negated comparison `!(ka >= te11_root)` on purpose, so that a NaN ka is still refused. The classic path and the engine path must now produce byte-identical messages. A test should pin the exact text for a ka just below 1.841, and it should check that ka values slightly above the root are unaffected. I still need to look at whether this file's includes or the cstdio dependency can now be dropped.